The per-trial settings panel in the editor has no place to set how big the boxes are on the subject's screen in millimetres. The program-wide Options dialog now offers a Box Size field, and trials carry that value. A researcher editing a single trial cannot see or change it. The panel's Screen tab should gain the same Box Size field, in mm, with the same explanatory tooltip, and should show the trial's stored value.

Today the Screen tab of TrialSettingsPanel builds a ScreenSize number field bound to TrialSettings::ScreenSize. showSettings fills each field from a TrialSettings. The constructor installs the panel as event filter on every text or spinner field, because a spinner passes keys straight to its field past any filter there. TrialSettings now has BoxSizeMm, which the trial defaults copy in and out. The Options dialog already has a "Box Size" field with unit "mm" and boxSizeHint() as its tooltip. This panel is the one editor surface still missing the field.

I'll add boxSizeMm through the same numberField helper, bound to &TrialSettings::BoxSizeMm, straight after ScreenSize. That way it saves by the same route as the other fields and needs no special code. The tooltip comes from boxSizeHint(), which needs the StoredSettings include, so the wording matches the Options dialog. The field has to go into the event-filter list, or it won't get the key handling its sibling fields have. showSettings must show BoxSizeMm too. An empty value is valid and means "icon size", so the field should show it blank and not fill in a number. A test should load a trial with a box size and check that the field shows it. It should also type a value such as 12.5 and check it reaches the trial's BoxSizeMm, and check that the tooltip text is there.